When a page holds Arabic or Hebrew, the text that PDF readers pull out of our PDFs (copy and paste, search, pdftotext, mutool) comes out scrambled. Right-to-left words come back in the wrong order, numbers and Latin inside them get mangled, and some characters are lost or repeated. A long right-to-left paragraph is also drawn with its chunks in the wrong visual order.

Each label and value on such a page should be found exactly once, in logical order, by common readers. Long paragraphs should still draw exactly as the preview draws them.

Today the layout emits clusters in the order their glyphs stand from left to right. `Characters` reverses the characters of a right-to-left cluster, so a reader that rebuilds order from positions gets something plausible. Readers that take glyphs in stream order, though, see a right-to-left line backwards. A cluster drawn with several glyphs hands all of its characters to one place, so extraction can lose or repeat pieces. Text longer than `MaxPiece` (200) is shaped in pieces, and `ShapePiece` sets each one further right by the running `x`. For a right-to-left text that puts the first piece at the left, which is wrong. The cut also breaks bidi reordering across the piece boundary.

I want glyphs in the order of their characters, each glyph once. `Characters` then simply returns the cluster's slice, with no reversal. For a cluster of several glyphs, a new `ShareCharacters` gives each glyph the characters it stands for and orders the glyphs by them. To know which glyph a face maps a character to, I need Qt's character map of each embedded face. I'll cache a `QRawFont` per `PdfFont` in the layout rather than rebuild it for every cluster.

For the layout side, asking the layout for one character returns its cluster's glyphs from the first up to its own last. That lets me split a cluster without guessing from positions. Whatever in the source depended on the old reversal or on counting code points probably goes; `CodePoints` falls out.

I raise `MaxPiece` to 2000 so a normal paragraph is shaped whole and reorders correctly. Only a text of thousands of characters is still cut. For those pieces, `ShapePiece` no longer takes an offset: each piece is laid out from 0 and returns its advance. `Shape` records each piece's first glyph and advance, then shifts the pieces afterwards. For a text whose `isRightToLeft()` is true it starts at the total advance and walks leftward, so the first piece stands at the right. A single piece needs no shift. Mixed text takes its direction from that same check, which is a guess I accept for the rare huge text.

Tests should draw rows of right-to-left values beside Latin labels: names, addresses with digits, Arabic-Indic digits, a price with a comma, harakat, shadda, lam-alef ligatures, and Hebrew with points. Each text should be found exactly once, after dropping direction marks and composing accents, in both pdftotext and mutool output. A long right-to-left paragraph should also still match the preview's rendering.